The failed-save test file (and its neighbours among the window-driven tests) has a six-line header comment that says more than the tests need. It also has a few lines that run past the project's column limit: the SaveAll entry in the save-command table and the Combine call in the suite instantiation. I want the header cut to a short statement of what the tests check and those long lines wrapped. The behaviour under test should not change. Shorter, consistently formatted test files are easier to scan and keep the formatter quiet.

The file starts with a long comment. It describes every save command being pressed while the write really fails: the target is a folder, the path runs through a regular file, or a file size limit stops the write in a forked child. It then explains that the folder must be left byte for byte with no temporary file beside it, and that a fault-free run proves the failures fail for the intended reason. The parameterised FailedSave suite already makes all of that plain: SAVE_COMMANDS combined with the four Fault values, Succeeds included. So I can shrink the comment to three lines that still name the three faults, the two promises (the folder stays as it was, the user sees the failure text) and the fault-free control case.

Two lines are too wide. The first is the SaveAll entry of SAVE_COMMANDS. I'll break it after the failure text so it matches how SaveRange is already split. The second is the Combine call inside INSTANTIATE_TEST_SUITE_P, which hangs its Values list far to the right. I'll leave ValuesIn on the Combine line and put Values on its own line. The name generator lambda keeps its form.

Nothing here changes behaviour. The strings, the order of the table, and the faults all stay the same. Test names come from the name field and FAULT_NAMES indexed by the Fault value, so the generated test names stay the same too. There is no new test to write. The check is that the suite builds and produces the same instances as before. The sibling test files get the same treatment: their headers are trimmed and their overlong calls wrapped.